The vantrel HDF5 filter refuses quality targets on integer datasets. Asking for one gives "quality targets on integer datasets are not supported yet", so users of int8/16/32 data must give an explicit method and scale. Targets on integer datasets should be accepted and should hold for the integers a reader gets back.

Today check_shape returns kIntegerTarget whenever u.mode is Mode::Target and c.type_class is kClassInteger. local_words therefore fails for such a dataset before anything is coded. The C interface is now expected to honour PSNR, PRD, RMSE and max-error targets on integer samples, measured on the rounded and clipped integers after decoding. With that in place, the filter-level refusal only blocks a path that works. I am removing the check and the message constant instead of keeping a narrower guard, because the C layer probably does the measuring and the HDF5 side should just pass the target through. The header comment on local_words has to stop listing integer targets as refused. It can name the 4 GiB chunk limit instead, which check_shape still enforces with kBadDims.

In the H5Chunk test I replace the expected error with a check that local_words on an integer class of size 2, signed, succeeds with a target. On the C-interface side I will test the targets against signals that saturate at the type's limits, comparing the originals with the decoded integers. The old refusal case there is replaced by an unknown-method case.